Two MAPI session tests contain steps that claim to cover behaviour they never check. One says an unreadable store flags column names no default store, yet it asserts nothing. The other says a store with a non-binary record key is skipped, but it "injects" S_OK. Such steps mislead readers about what is covered and should not stay in the suite in this form.

In WithoutDefaultStoreTheOpenersRaiseNotFound, the last step injects MAPI_E_NOT_FOUND for PR_RESOURCE_FLAGS on IMAPITable::QueryRows and HrQueryAllRows. It then calls OpenDefaultStore and releases whatever comes back. There is no EXPECT, so the test passes whether the call returns a store or nullptr. The comment claims the step pins down a behaviour it never checks. In OpenStoreEntryFindsTheStoreByItsRecordKey, the line two lines before OpenStoreByName("Mailbox") injects S_OK for HrQueryAllRows. Whether the harness treats an S_OK injection as a real perturbation needs a look. Either way, nothing tests that a non-binary record key is passed over. The lookup simply succeeds as it would without the injection.

I could add assertions instead. But I don't know whether returning nullptr in the flags case is the intended contract, and I won't fix a behaviour by guessing. So I'm deleting both fragments and keeping the assertions around them. The ClearFailures call just before the deleted default-store step stays useful only if more steps follow it, so it goes too. If these paths need coverage, a later test should assert the exact result, such as nullptr from OpenDefaultStore or which store OpenStoreByName returns.